Key presses are passed around as two loose integers, a device number and a key number. Different functions take them in different orders (key-then-device in some places, device-then-key in others), so the two are easy to swap without anyone noticing. A press should be passed as one value that names the device and the key, so a mix-up is caught when the code is compiled. All callers, including the instrument tests, need to work with that form.

Today Instrument::KeyEvent takes a device and a key as two std::int32_t values. KeystrokeRecorder::AppendKeyStroke takes KeyNo first and then InpDvNo. InputDx7_PlayThisKey takes the key and the device by non-const reference. The same pair travels device-first through KeyEvent and key-first through the recorder and the router, so this test's KeyEvent(1, 30) depends on the reader remembering which argument comes first. Elsewhere the press is becoming a DeviceKey built from the strong types DeviceNo and KeyNo. I could have kept the int overloads beside the new form, but then the ambiguity stays. So I change every caller, this recorder test included, to brace-construct the press, for example {DeviceNo{1}, KeyNo{30}}.

The test's behaviour stays the same. The first live press sounds. The recording check still expects Orc.Recordings[0].count() to be exactly two after the two presses 250 ms apart. What the test should pin down is that recording still stores the device and the key in the right fields, so a swap between them would show up.